Views built during static initialisation in other translation units can read the standard named colours (green, orange, accentColor, primary, secondary, black, white, clear) before those colours have been initialised. They then get empty or zero values. These colours should already hold their proper names and light and dark values whenever any static initialiser reads them.

Each of the named colours on Color is a static const member. The comment I am adding says they are to be defined in the header and not in a source file. That implies the problem today is the static initialisation order across translation units. A view created by a global initialiser in another source file may read Color::green or Color::clear before that colour's constructor has run, and so it sees a zero-initialised object. I will turn the definitions into C++17 inline variables in the header, right after ShapeStyle. Each carries a name plus a light and a dark RGBA value. Every translation unit that builds views includes the header, so the colours are defined ahead of its own statics in that unit. A function-local static accessor would also fix the order, but every caller that uses Color::green as a member would have to change. The inline form keeps the spelling the same for callers.

The same problem affects the standard text styles on Font (title, headline, body and so on), so they get the same treatment. Any out-of-line definitions of these colours and fonts still sitting in source files have to be deleted, or they become redefinitions. Because ShapeStyle has a defaulted operator==, comparisons are unaffected. For the test, I want a global view in a separate translation unit that captures a colour during static init, and the check should assert that its name and components match the expected values.